Reading memo texts from dBASE III tables goes wrong in two cases. If a text happens to begin with bytes that look like a memo block header, the reader treats it as a header-based block and returns the wrong text. And a short text at the very end of the memo file, fewer than eight bytes before the end, is rejected as a block past the end of file instead of being read. For dBASE III tables, memo texts should always be read up to their 0x1A terminator, whatever their first bytes are and however close they sit to the end of the file.

Today memoFileRead computes the block position and first requires eight bytes to be left in the file. If they are not, it raises e4memoCorrupt with "Block hinter Dateiende". It then reads an eight-byte header, and if that header is accepted it returns the text the header describes. Only when the header is not accepted and memo->dbase3 is set does it fall through to the dBASE III path, which reads chunks of blockSize bytes until the first 0x1A or the end of the file. So the header check runs first for every file. A dBASE III file has no block headers, yet its text is still judged by that check, and the eight-byte minimum applies to it even though a dBASE III text can be shorter.

The cause is the order of the checks. The table's version already tells me the layout, so the bytes should not decide it. I could make the header check stricter, but the header bytes are still ordinary text in a dBASE III file, so no check on them can settle the question. Instead, when memo->dbase3 is set and the position lies inside the file, I go straight to the terminator scan, before both the eight-byte check and the header read. I move that scan into its own function, ReadDbase3, so the early return stays short. The function behaves as before: it stops at the first 0x1A or at the end of the file, appends a trailing zero to out, and sets *len to the text length without it.

Edge cases: a dBASE III block at or past the end of the file still takes the old path and reports the same error. A zero-byte read ends the scan as before, and a read error is passed back unchanged. For files that are not dBASE III, nothing changes. The separate `!memo->dbase3` early return goes away because only non-dBASE III reads reach that point now, and they end in the same plain `return 0`. Whether callers rely on out or *len being set on that path still needs a look.

Tests should pin down three cases. First, a dBASE III memo whose text starts with bytes the header check would accept, which must be read up to its 0x1A. Second, a text of fewer than eight bytes at the end of the file. Third, a text with no terminator that runs to the end of the file. The existing bit-flip and truncation fuzzing should still produce only error codes.